The percent formatter, which rounds a / b × 100 and appends "%", lives in the plugin base and is declared in its header. Code with nothing to do with the plugin must drag in the plugin base just to format a percentage. It should live with the other general number-formatting helpers, and its behaviour must not change.

Today PercentText sits at the bottom of the TQuirraPlugBase source, after ShowProgress. Its declaration sits in the plugin base header. It maps a zero divisor to 0, rounds with std::nearbyint under the current rounding mode, and prints the value through std::to_string as a long long. It is a pure text helper with no tie to the plugin class. I move it into the shared number-format source next to FormatFixed and keep its behaviour exactly as it is. I drop the declaration from the plugin header and include base/NumberFormat.h in the plugin source, so existing callers there still compile.

Callers elsewhere that relied on the plugin header for this declaration probably need the new include, and I still need to check them. The number-format header also needs the declaration, and that needs checking too. Tests should pin down these cases: a zero divisor gives "0%", 1 of 3 gives "33%", 2 of 3 gives "67%", and negative ratios keep their sign.